OPENWINDOW fetches its arguments one after another, and fetching the parent, the title or the handler can run program code. That code may delete the WINDOW variable being filled, close the window or dialog already taken as parent, or open another window into the same variable. The statement then goes ahead on stale assumptions: it may write into a variable that no longer exists, parent the new window to a closed one, or overwrite a window the variable already holds. OPENWINDOW should stay correct however the argument code behaves, and should fail with its usual errors instead.

Today CmdOpenWindow looks up the WINDOW variable in argument 0. It checks the type (14) and that the slot is empty (26), and keeps a raw pointer to variable->data in slot. After that it fetches the position, size and flags, then the parent through fetchParent, then the title and the handler label. Each of those fetches can run program code, for example through a function call in an expression. Nothing keeps the variable alive across those fetches. The parent is only known as CKestrunWnd and HWND, and nothing checks again whether either is still valid. The emptiness check on the slot ran once, before any of that code.

The fix has three parts. The first covers the variable. The dispatcher now releases, when the statement ends, whatever the statement pinned, and other commands such as CALLDLL, CALLSUB and the memory record copy already pin what they hold across argument fetches. So I pin the variable right after variableNamed succeeds. If pinning fails, the statement fails with 2, the same as the other out-of-memory paths. The pin comes before the type and slot checks, because those checks read the variable and the later fetches are the danger. Since dispatch releases the pin at the end, I need no release path of my own on each early return.

The second part covers the parent. fetchParent now also returns the WindowObject it resolved, before any dynamic_cast. After the title and the handler are fetched, I ask isLiveObject about that pointer. If the object is gone, parentWindow and parentHandle are cleared and the new window opens without a parent. That matches the documented rule that a value which is no window or dialog the program holds means no parent. The other option is failing with 25, as the stillHeld helper elsewhere does. I chose the first because argument 6 already treats a dead object as no parent. The dead pointer is only compared, never dereferenced, and that is why I keep the base object pointer rather than the cast one.

The third part covers the slot. The title or the handler lookup may have run an OPENWINDOW of their own into the same variable. So just before allocating the CKestrunWnd, I read the slot again with memcpy, since the slot may not be aligned, and fail with 26 if it is non-zero. That keeps the window already in the slot and avoids leaking or replacing it.

Other things to check: fetchParent has no other callers that need the new parameter, as far as I know, though a dialog-opening command may share the helper and still needs a look. The header comment of OPENWINDOW should also say that the variable is held and that the emptiness rule holds after the fetches. Deleting a held variable presumably already fails inside the pins machinery, which is worth confirming.

Tests should cover four cases. First, a title expression that tries to delete the WINDOW variable: the delete must be refused and OPENWINDOW must still succeed. Second, a title expression that closes the parent window: the new window must open as a top-level window with no crash. Third, a handler or title expression that opens a window into the same variable: the outer OPENWINDOW must fail with 26, and the inner window must stay in the variable. Fourth, the ordinary path must stay unchanged, with error 14 for a wrong type and 26 for an occupied slot.